Analyzing a long script is slower than it should be because of how each item's "names" and "sql" arrays are written. Every identifier record and every statement record goes through the general JSON writer one member at a time, and large scripts can hold thousands of these records. I want these arrays written with the same buffered approach the tree output already uses for tokens and nodes. The JSON must stay byte-for-byte the same: the same keys in the same order, the same escaping, and both arrays present only when at least one list has records.

Right now `write_item_records` in the analyze code builds both arrays through `JsonWriter`. For each record it calls `begin_object`, makes nine `member` calls for a names entry or six for an sql entry, and then calls `end_object`. Each of those calls pays the writer's own bookkeeping and appends to the output string separately. Token and node output already avoids this cost with `Chunk`, a fixed buffer that collects small pieces and appends them to the result in batches. The records are flat objects with a known set of keys, so they fit that pattern well, and they are probably the largest part of the analyze output after the tree.

My plan is to move the record writing next to the token writing as `records_json`, declared in that header alongside `token_json` and `diagnostic_json`. The analyze path then calls it in the same place it calls `write_item_records` today. Wrapping `JsonWriter` some other way would keep the per-member overhead, so I'd rather reuse `Chunk`. The outer structure stays with the writer. `writer.key("names")` followed by `raw_open`/`raw_close` lets the writer handle the separators around a raw value. Inside, a `Chunk` writes the brackets, the commas and each entry, and flushes at the end. The header also needs the include for `resolve::ResolvedRecords`.

The awkward part is that records carry strings: `name` and `type` are arbitrary text that can be long or need escaping. `Chunk` only writes raw text and numbers, so I'm adding a string method. If the text is longer than a threshold of 128 bytes, or contains anything that needs escaping, it flushes the buffer and hands the text to `append_json_string`, which writes straight to the result. Otherwise it checks whether the buffer has room for the text plus its two quotes, flushes if not, and copies it inline. For the check I'll expose the existing test from `append_json_string` as `json_string_needs_no_escape`, so both paths use the same rule. An inline string can be at most 128 bytes plus quotes, which is half of the 256-byte `ROOM`. Before each run of fixed keys and numbers I call `reserve_object`, which probably makes sure a full `ROOM` is free. A names entry needs three of these calls: one at the start, one after `name`, and one after `type`. With `usage`, `usage_name` gives a fixed word, and I write it raw between quotes.

The key order has to match the old output exactly: col, end, id, line, name, parent, start, type, usage for names, and col, id, line, parent, start, type for sql. Line and column come from `line_col(record.start)`, and both offsets go through `positions.offset`, as before. Numbers go through `to_chars` into at most ten characters, which covers `uint32_t`.

For edge cases, when both lists are empty nothing is written, not even the keys. When only one list is empty, both keys still appear and the empty one is written as `[]`. Commas go only between entries. The case I want to reason through carefully is a string that fits the inline limit but arrives when the buffer is almost full. The flush-before-copy check covers it, but a test should exercise it.

Tests should compare the new output byte for byte against what the writer-based version produced on a script with many identifiers and statements. They should cover names with quotes, backslashes and control characters; a name longer than 128 bytes and one of exactly 128; an item whose identifier list is empty but whose statement list is not; and enough records to force several flushes in the middle of an entry.